When a job fails because the instrument sent a Modbus exception reply, the status message only gives the generic failure and the group being read or written. The exception code the device returned is lost. The message should add the device's exception code, so users and support can tell what the instrument actually rejected. Other failures stay as they are.

Today the form's OnJobDone callback packs startedJob_, the operation, the result and the channel and relay counts into a TJobEnd. ApplyJobEnd then turns a non-OK result into FailureSentence(end.Result, end.CurrentOp). The exception byte from the bus trace never gets that far. The engine is going to record it per job as JobException, set only when the last transaction's exception maps to the job's result, and -1 otherwise. So I need to carry it to the GUI thread the same way as the other fields. I copy mip->JobException into the TJobEnd in the callback. I don't read it later in the handler, because the handler runs on the GUI thread and the value should be taken at job end, alongside the result.

The header's TJobEnd needs a DeviceException field, and FailureSentence gains a defaulted third parameter. With the default, existing callers keep their old wording, and only a code of 0 or above appends the suffix. The command-line runner's Fail takes the same path. A test should pin three things: a failure with an exception code produces the suffix with the right number, a timeout produces none, and a successful job is unaffected.